The fuzz harnesses each walk the device readings' int32 words with their own copy of the same loop. One harness keeps a hand-written word count that silently goes stale whenever the readings table changes. The Unicode scalar-value test is also written twice. I want one shared way to visit every word in table order, a word count derived from the table itself, and a single scalar-value check.

Today kReadingWords is declared inline const, so nothing can read it at compile time. That is why one harness spells kWordCount out as 1 + 7 + 10 + 7 + 6 + 10 + 10 + 10 + 16 + 4 + 4 + 4 + 4. Flatten, Fill and FillReadings each repeat the nested loop over words.first(r)[i]. IsScalarValue sits in one file's anonymous namespace, and another file spells out the same surrogate and 0x10FFFF test inline. I'll make the table constexpr, so the count can be summed by a constexpr lambda over it. The entries' accessors are captureless lambdas, which convert to function pointers in constant expressions, though the type of first still needs a look.

I'll add a small template that calls visit(field, word) for each word in table order. I prefer that to exposing an iterator because FillReadings can still skip TotalPower by testing the field, and the order stays fixed. FlatIndex depends on that order, so Flatten must keep pushing words first, then settings, then powerStatus. IsScalarValue moves into the header as constexpr. The anonymous-namespace copy has to go, or calls become ambiguous. A check should pin that the derived kWordCount equals the old hand sum and that Flatten and FlatIndex still agree.